The return expression in allPlain is wrapped in a way that does not match the project's usual formatting, probably its formatter's column limit. Reflow it so the file passes a formatting check cleanly, without changing what the function computes.

allPlain tests a 64-bit word for any byte that needs escaping. It ORs four SWAR checks: anyBelow with 0x20 for control bytes, and anyZero on the word XORed with broadcasts of 0x7f, backslash and double quote. The result is plain only if all four checks come back zero. Today the expression breaks after the second term, leaving two terms on each line. That wrapping probably does not match what the formatter produces at the project's column width, so the file keeps drifting from a format check.

I will put the first three terms on the first line and the quote check on the continuation, aligned under the opening parenthesis. The operands, their order, the OR chain and the comparison with zero stay exactly the same, so behavior does not change and no test needs updating. The existing tests for escape detection should still pass unchanged. A run of the formatter over the file should then report no differences.